The list-request descriptor type is named ListSpec, and every caller holds it in a local called `spec`. The name reads like a specification of the request, but the struct only says what the reply list looks like and where it lands: the command, the capacity, the target form and buffer, the clearing policy, how the header count is read, an optional time range, and whether the arguments fit. I want the type and its local variables renamed to say that, across every list call site in the proxy client, with no change in behaviour.

Most list-returning calls build a ListSpec with designated initializers and pass it to ListRequest along with a body-writing lambda and the count pointer. The lambda encodes the request body, so the request itself is defined by that lambda plus `cmd`. The struct mostly describes the reply: `capacity`, `target`, `clear_whole_array`, `header_count_is_capacity`, `capacity_per_record` and `range`. Calling it a "spec" blurs that split, which is why I'm renaming it to ListShape and the locals from `spec` to `shape`. I'm keeping the struct's fields as they are, because their names already say what they do.

This is a rename only. The type definition and ListRequest's parameter need to change where they are declared, which I still need to find and update. The call sites are InstanceList, InstancePointList, SearchPointExtendBackUpData, Indexes, LoadAllServices, LoadAllTypes, EmptyList (its `const ListSpec&` parameter) and LoadIdentityPermission. The history helper HistoryListSpec returns the type, so its return type changes too. I'm deliberately leaving that function's name alone for now to keep this change narrow, and I'll note it for a later pass. NameSelected takes a copy from that helper and then sets `clear_whole_array`, so its local becomes `shape` as well.

I should search the whole project for any remaining ListSpec uses, including headers and tests, because a missed one simply won't compile. The existing list tests only need to compile and keep passing unchanged. Encoding, capacity handling and array clearing are untouched, so no new test is needed. The compiler is the real check here, and a grep for stray `spec` locals handed to ListRequest should catch any inconsistent leftovers.